The main-window tests change the options in force by ticking boxes on the settings window, such as ChkYazdir, RBtn3 and ChkArama. The program now keeps these options on the main window itself. The tests need a plain way to set preview, statistics mode, automatic exit date and filtered search directly, the way closing the settings window would.

Today the fixtures build a TAyarFrm next to the main window, and the tests flip its checkboxes and radio buttons to steer behaviour. That ties every test to the settings window's widgets. The options now live on the form as a value that can be read and set, and TAyarFrm is handed form->options() when it is built. So the natural step is for tests to write into that value the way a closing settings window would, and leave the boxes alone.

In the shared fixture header I add a small template. It takes the TForm1 and a callable, copies the current SettingsOptions, lets the callable change fields, and sets the result back. Passing a lambda keeps each call site down to one line and lets one set change several fields at once, such as preview and StatisticsMode::Always. The alternative, one setter per field, would multiply helpers.

Each caller then swaps its box clicks for this call, and fixtures that build their own form include the header. Checks that used to read a box, like the preview assertion, read form->options().value() instead. Whether set() alone drives the effects the boxes used to trigger, such as the date button's enabled state after AppIdle, still needs a look.